Text set in a CFF-flavoured OpenType font (an .otf such as Karla) does not come out right today. Such glyphs draw wrongly or not at all, and exporting them through cairo or to SVG reports a failure. The cause seems to be how their outlines close and which way they wind. TrueType fonts are fine. Any font a user can pick should draw and export the same way, whether the text is mirrored or not, with no error report. The on-screen rendering should also match the exported fill closely.

CFF glyphs close each contour with two cubic control points, and their winding is the PostScript one. NdOutline::NormalizeOrientation therefore reverses them with FT_Outline_Reverse when a glyph is loaded. According to the test's own description, placement reverses them once more unless the text is mirrored. FT_Outline_Reverse flips each contour end for end, so a contour that used to end in two cubic controls now starts with one. FreeType's decomposer rejects a contour whose first point is a cubic control. That probably explains both the missing ink and the failed export reports.

I want to fix this in one place: a shared NdOutline::Reverse that every reversal goes through. After calling FT_Outline_Reverse, it walks the contours. Wherever the first tag is cubic, it rotates that contour's points and tags right by one, which moves the old first on-curve point back to the front. The result is the same closed path, reversed, starting where it started before. The guard `last > first` leaves one-point contours alone. I prefer this to changing how glyphs are converted or to skipping the reversal. Those would either alter geometry or break the orientation that the fill and effects code depends on. Rotating is lossless.

The test has to hit both paths. A scale of 40 takes one route and a scale of -40 the other, and between them the outline is reversed once or twice. The test uses Karla-Regular.otf and skips cleanly when that font is not installed. It asserts through FT_Get_Font_Format that the face really is "CFF", because otherwise the test would quietly exercise a TrueType path. That check needs FT_FONT_FORMATS_H.

For each direction the test checks several things. UpdateIdentity must leave the text non-empty. Render must return 0, and the ink must reach within 4 pixels of both edges, which catches dropped glyphs. Exporting to a cairo image surface of the same size and offset must return 0. The average per-pixel alpha difference from our own rendering must stay under 2.0, so the two fills agree rather than merely both succeeding. Exporting to an SvgWriter must also return 0, which needs svg/SvgEx.h. Reads of outline data from files may hit the same reversal, so those callers probably need to go through the shared routine too. That is worth checking.